Exporting a web site writes robots.txt, style.css, index.htm, index.html and default.html into the chosen folder without looking at what is already there. If someone picks a web root or their Documents folder, their own home page is silently replaced. Before any of these files is overwritten, the user should be asked once, with the files named, and answering No should leave the folder exactly as it was. Re-exporting over our own earlier site should not ask. Also, students whose ID codes contain none of the characters a page name is built from get no page today, and nobody is told.

Today TakeWebSiteSalt builds the path of index.htm in the export folder, reads it and pulls the login page salt out of it with FindLoginPageSalt. If no salt turns up, it makes a new one. After that, WriteWebSiteFixedFiles writes the robots file, the style sheet and the three login pages whatever the folder holds. The one place that already recognises our own site is that salt lookup, and no other code uses it. That is why a folder holding somebody else's index.html is simply overwritten.

I will pull the salt reading into ReadFolderSalt, which returns false when index.htm is missing or is not one of our login pages. TakeWebSiteSalt keeps the same behaviour on top of it. The new check, ConfirmWebSiteFolder, then starts by asking whether the folder already holds our site. If it does, it returns 0 with no question, so exporting again over an earlier export does not nag. Otherwise it goes through every fixed file the site writes and collects those that hold at least one byte. It reads only a couple of bytes for this, because an empty file has nothing to lose. If the list is empty it proceeds. If not, it asks one Yes/No question under "Export to Web Site" that names the folder and the files, and it returns 1 when the answer is anything but Yes. I prefer one question that lists every file over one question per file, which would be tiresome, and over refusing any folder that is not empty, which would block folders holding unrelated files such as notes.txt. To keep the writer and the checker from drifting apart, the robots and style sheet names become shared pairs like LOGIN_PAGE_FILES, and WriteWebSiteFixedFiles uses them as well.

There are some edge cases. For display, the folder loses its trailing separator, except when the character before it is a colon, so a drive root still reads as a root. The listing order follows the checks: robots, style sheet, then the login pages in LOGIN_PAGE_FILES order. Files that are not part of the site never show up in the list.

Callers need changes too. The question must come after the folder is chosen and created but before anything is written. That means StartWebSite adds it after CreateWebSiteFolder, and WriteClassWebFolder asks it before WriteWebSiteFiles for each class folder. Because the title constant and the no-ID text are now used here, they move out of the win32 file.

At the same time I will widen the warning shown before the export. StudentsWithoutPageWarning keeps the no-ID message and adds the students whose ID fails HasPageKey. It names the first NAMED_WITHOUT_PAGE of them, each on its own line, and counts the rest as "... and N more". It returns an empty string when there is nothing to say, so ExportToWeb shows a box only when the string is not empty.

Tests should cover the following. Each fixed file with content triggers exactly one question that names it. No returns 1 and leaves the contents untouched, with nothing else written. Yes returns 0. An empty style.css or an unrelated notes.txt asks nothing. When several files are present they are all listed in order. After WriteWebSiteFiles, adding a robots.txt still asks nothing, because our login page is there. A window-level test should check that the real folder is unchanged byte for byte after No and holds the site after Yes.